The passage feedback logic, which shows who is passing, blinks the panel of that direction and shows whether the passage went through, is tied to the online page widget. It writes straight into that page's line edits and labels and reads their colours. Because of that, its tests have to build a full Qt widget page, and the logic cannot run without a UI. I want the feedback to work against a plain display state held apart from the widget page. The behaviour, texts, colours, timers and log lines must stay the same, and the tests should check that state directly.

Today PassageFeedback takes an OnlinePage and reaches into its widgets. ShowPassageWaiting sets edtDisplayEntrada or edtDisplaySaida to the badge name and sets lblConfirmaEntrada or lblConfirmaSaida to the CONFIRMAR message. It also starts tmrPassaEntr or tmrPassaSaida, which OnlinePage creates with a 300 ms interval. blink stops the timer once the counter reaches BlinkChanges. It reads the colour of edtTextoEntrada or edtTextoSaida through OnlinePage::colorOf and flips three widgets between BlinkColor and PanelColor. The feedback tests read the same widget members, and they include QLabel and QLineEdit to do it.

The cause is that the screen state (line 1, line 2, the date/time mode per message, the confirmation texts, the panel colours and the blink timers) lives only inside widgets. I will move that state into a non-widget OnlineDisplay built from the Clock. It owns the two timers and exposes line1/line2 per DisplayMessage, confirmation(bool) with setConfirmation, panelColor(bool), dateTimeMode, and blinkTimer(bool). OnlinePage then takes an OnlineDisplay& and becomes a view over it. I will probably place it under app, since it is UI, and that means its include path changes.

I could instead keep passing OnlinePage and only add accessor methods to it. That still makes every feedback test construct widgets, and it keeps the domain code dependent on the page. A separate state object lets the page subscribe to changes and lets the logic and its tests stay free of widgets. The blink loop also gets simpler. Instead of recolouring three widgets, it flips one panel colour per direction. Whether the page paints edtTexto, edtDisplay and panVerde from that one value is something I still need to check on the page side.

I have to watch a few edge cases. The design state has to carry over unchanged. The standing line 1 shows the clock formatted as " 19/03/08 08:00 " and line 2 shows "VORLUND SOFTWARE". The passage line 1 texts stay " Entrada >>>>>>" and " <<<<<<  Saída", with date/time mode off for Entry and Exit. The two confirmation strings differ in capitalisation: "Confirmar passagem" versus "Confirmar Passagem". That difference must survive. A blink already in progress keeps its remaining ticks, so the `counter > BlinkChanges` reset stays as it is. The timer is started only if it is not already active. PassageFeedback now needs DeviceCodes for DisplayMessage.

Other code has to follow. PassageFeedback.cpp switches m_page to m_display and connects to m_display.tmrPassaEntr and tmrPassaSaida. The DisplayTexts tests check the design state on the display rather than on widgets. The page-fits-window test probably moves with the page, into whatever tests the app layer. The main window, or whoever builds OnlinePage, must now create an OnlineDisplay and pass it in. The Windows colour conversion test goes with the widget side too.

In the feedback tests, every widget read becomes a display read. The identified person shows in line2 of the right direction, the other direction's line2 is untouched, and the confirmation text is CONFIRMAR. Over the six blink ticks, panelColor(false) alternates BlinkColor and PanelColor and ends on PanelColor, while panelColor(true) stays PanelColor and the timer stops afterwards. A blink already running only runs the ticks it has left, which is three in that case. A missed passage shows NAO_PASSOU. A confirmed passage shows PASSOU. After a refused write, a confirmation set through setConfirmation stays as it was until the replay succeeds. After a restart, only the panel of the person still shown changes to PASSOU.